The displacement profile window's "맞춤" (fit) option needs a displacement axis range fitted to the profiles being drawn. It should leave a tenth of the span to spare at each end. When every value is the same, as with an all-zero or single-value profile, the axis must still get a usable, non-empty range instead of collapsing. This needs test coverage.

The fit behaviour belongs with the small control rules in ProfileRules, next to axisChoice and displacementText, so it can be checked without widgets. I'm giving it the extent as an AxisRules::Range and returning a widened range. The margin is a tenth of the span when the span is positive. Otherwise it is 1.0, the 1 mm per side the header comment promises. Padding by a fraction alone would give a zero-width range for a flat profile, and the plot can't use that. So the flat case needs a fixed fallback, not a proportional one.

The test in ComputationTest should pin the cases that matter. These are a plain positive extent (0..3 becomes -0.3..3.3), an all-negative extent so the margin signs come out right (-40..-20 becomes -42..-18), all zeros (-1..1), and a single negative value (-2.5 becomes -3.5..-1.5). I'm comparing with qFuzzyCompare because of floating-point results like 3.3. The expected zero bounds never reach it, since every expected minimum and maximum is non-zero. The failure message prints the actual range.